In the booking list grids, the phone, type and time columns can come out narrower than their usual content, so phone numbers, room or client types and booking or registration times get cut off. These columns should always be wide enough to show their typical full values.

ShowTitleList sets up the booking grid's headers and alignment, then gives every column a fixed twip width from BookingWidths(layout). Nothing keeps a column from being narrower than its content, so a landline with an area code or a full date and minute can be cut. The grid is getting a way to set a minimum width from sample text, with shared samples for a phone, a type, and a time to the minute or second. I'll use that instead of raising the twip widths, because a sample string follows the font in use, while twips only guess at it.

I set the minimum before applying the twip widths, so a width that is too small is probably raised to the minimum rather than replacing it. I still need to check that setColWidthTwips honours the minimum. The phone column comes from BookingColumn::phone(layout). The type column is 4 in the Query layout and 2 otherwise. Time, Registered and StateRemark get the minute sample. A test should build both layouts and check that each of these columns fits its sample without cutting it.